In CustomerStore::findSameAll, each chunked lookup prepares its SELECT again even when the statement text is identical to the previous chunk's, and a failed prepare goes unnoticed. Repeated identical chunks should reuse the prepared statement, and a prepare failure should stop the lookup and be reported.

Right now the read lambda calls query.prepare on every chunk that inChunks hands it, then binds and executes. Only the IN list's placeholder count varies, and most chunks are full size, so the text is usually the same as last time and re-preparing it is wasted work. The return value of prepare is also ignored, so a bad statement only shows up later at exec, or not in a clear way. I'll keep a QString named prepared inside the lambda, one per condition, and pass it to a helper, prepareOnce. The helper should re-prepare only when the text differs from what is stored. It presumably still has to be written or checked elsewhere.

When it fails, I return failed(query), which matches how exec errors are handled. The edge case is the last, shorter chunk. Its text differs, so it has to be re-prepared. It also has to update prepared, though a later read gets its own empty prepared, so it cannot reuse a statement with the wrong arity anyway. A test should push values across several chunks, including a short final one, and check the results match. It should also check that a forced prepare failure makes findSameAll return false.